The comm-log window knows too much about specific devices. It includes the gripper and sensor headers and their field tables, and it keeps a device pointer, a kind, a sensor flag and a read-only flag. It also holds the logic that names commands per device, builds the filter's command list, guesses a saved log's device from its command names and picks the field decoder. That is a lot for a window that mainly lays out bars and a view. Adding a device or changing how a log is decoded means editing the window itself.

The window should only assemble its parts and keep the history, with no per-device knowledge of its own. Its public behaviour must not change. DeviceKind, IsReadOnly, dkGeneric/dkGripper/dkSensor, filtering, opening saved logs and sensor suppression should all work as they do now.

Today TCommLog carries the device state directly: a QPointer<TKORADevice>, FKind, FSensor and FReadOnly. SetDevice fills them with qobject_cast on TTAQ and TZEL. A private FieldsOf switches on the kind to pick ZelFields or the sensor's tables, and a private Options() builds TLogOptions. An anonymous namespace holds KindCommandName, FilterCommands (device commands, then generic ones, stable-sorted by ID) and KindOfNames, which treats any TTAQ name as sensor before it considers a gripper. The need is cohesion. Everything that depends on which device is attached sits tangled with layout and history code.

I'll move all of that into one member object, a TCommLogDecoder FDecoder, defined in its own header. The window then delegates to it. Source() asks FDecoder.Complete(FOptions->Lines()) for the options and FDecoder.FieldsOf(ID) for the fields. SetDevice forwards to FDecoder.SetDevice and checks FDecoder.Sensor() to show suppression. IsReadOnly becomes FDecoder.Opened(), so a log opened from a file is what "read-only" means. DeviceKind returns FDecoder.Kind().

The enum has to move out of the class so the decoder can use it without depending on the window. I'll make TDeviceKind an alias of TLogDeviceKind and add a using enum. That way TCommLog::dkGripper and similar names keep compiling for every caller, though it needs C++20 support. I considered keeping the enum in TCommLog and having the decoder include CommLog.h, but that turns the dependency the wrong way. The QPointer and forward declarations of TKORADevice, TCommandFields and TLogOptions are no longer needed here. The code around OpenFile and the filter menu probably still calls the old helpers and needs a look so it goes through the decoder instead.

Tests should pin down three things. A TTAQ device yields the sensor kind and shows suppression. A saved log containing any sensor command name is classed as sensor, even alongside gripper names. The filter command list stays in ID order with the device's names ahead of generic ones at equal IDs.